When the working or catalogue folder has blanks or Cyrillic letters in its name, the home page and other file addresses come out wrong. The path's UTF-8 bytes land in Windows-1251 text that cannot carry them. Local file addresses must name the folder so the browser finds exactly that path.

Today FileUrl just puts "file://" in front of the absolute path, so a folder like "Мои документы" goes into the address as raw UTF-8 bytes with a literal blank. Pages and the text handed to the desktop are Windows-1251, so those bytes cannot travel intact. HomePageTarget is worse: it returns a bare path, or the resolved relative path, and skips FileUrl altogether. The cure is to percent-encode every byte of the path except the unreserved characters (A-Z, a-z, digits, "-._~") and '/'. The result is plain ASCII, which any page encoding carries, and the browser's decoding gives back the exact bytes. This keeps working for bytes that are not valid UTF-8. I prefer this to converting the path to Windows-1251, because that conversion loses the letters it lacks.

The header comment should state this rule. HomePageTarget should pass both the absolute and the resolved-relative cases through FileUrl, but leave targets with a scheme alone. The status lines in the update script have the same flaw, so Shown should convert the catalogue folder to Windows-1251 there. Tests should pin an ordinary path as unchanged, unreserved characters and a trailing '/' as kept, and Cyrillic and blanks as %XX. They should also cover URL-special characters such as '#', '?', '%', '+' and '\', and non-UTF-8 bytes like \xFF.